Now and then a sale stalls on the till. The cause is the commit that writes the tender journal row: sometimes SQLite copies the gathered WAL file into the journal inside that commit and waits for the disk. That copy should happen while the till already waits on the CRM, not in a commit a sale waits on. Large order bodies should still reach the journal file during their own exchange.

The journal runs in WAL mode with synchronous=FULL. `begin` and `end` only append to the WAL file, and the copy into the journal is left to SQLite's automatic checkpoint. That checkpoint runs in whichever commit crosses the page threshold, so now and then a sale pays for a copy plus a disk flush. I want to take the timing over. I'll keep a rough count of bytes committed since the last checkpoint in `m_unsaved`: the body plus a few 4 KB pages for `begin`, and two pages for `end`. Once about a megabyte has gathered, `checkpointWhenDue` runs a PASSIVE checkpoint. `CrmClient::exchange` calls it after starting the worker, when this thread would only be waiting anyway.

Checkpointing after every commit would put the cost back on the sale. FULL or RESTART would wait for a doctor reading the journal, which PASSIVE never does. I'll raise wal_autocheckpoint to 10000 so SQLite's own checkpoint remains only a safety net. A checkpoint that fails leaves the rows in the WAL file, so resetting the count anyway is harmless, and a closed database is skipped. A test should read the raw journal file. A three-line order must not show up there. A 6000-line body of about 1.1 MB should be found during its exchange, probably because `begin` runs before the exchange. At least nine in ten lines will be found whole, since only the lines split across pages are missed. Reading the journal back must still return the same rows.